Surfaces can be built on their own against a device, whether on the stack or in a unique_ptr. Nothing ties their lifetime to that device, so owners must tear things down in the right order by hand. The device should hand out and own the surfaces it serves. Every caller, including the frame digest test, has to get its surfaces from the device.

The frame digest test builds two surfaces directly with TDirectDrawSurface(&device), one 21 by 5 and one 5 by 21, and checks that every pixel and the shape both affect FrameDigest. Surface creation is moving to the device. TDirectDraw::CreateSurface returns a TSurfaceHandle that is dereferenced with * and -> and has Get(). So the free-standing constructor is probably no longer open to callers, and this test has to change with it. The driver destructor used to reset its own surfaces before the device went away. That shows the hazard a device-owned handle removes.

The test body uses `surface.` and `other.` throughout. The lightest change is to keep a const handle and bind a reference to *handle. Then the Resize, FillSolid and FrameDigest calls stay as they are, and the handle, declared after the device, keeps the surface alive until the test ends. The test should still pin down what it pinned before: the odd-width tail pixels count, and the same pixels in another shape give a different digest.